The calculator engine's public interface has grown a forwarder or a one-off setter for almost everything. It echoes the tape's upper bound and undo/redo state, and it has its own setter for each Sounds dialog choice. It also exposes the total display as three loose accessors, and it formats and speaks the status line itself. Callers and tests see two ways to reach the same thing, and each new option would need another setter. I want a smaller interface that hands out the tape and the display state whole and takes option changes in one place. Behaviour must stay exactly as it is.

Today `Calc` returns the tape's lines from `tape()` and repeats `UpperBound`, `can_undo` and `can_redo` from the `Tape` it owns. The Sounds dialog's choices each get their own method: `SetMachineSound`, `SetCallInputCharacter`, `SetCallbackCharacter` and `SetKeysInterruptVoice`. Each one writes a single field of `options_`, even though `SetOptions` already replaces the whole struct. The total display comes out as `total_text`, `total_fore` and `decimal_option`. `status_text` and `SpeakStatus` build the item count and grand total inside the engine, although that is presentation.

I'll return the `Tape` itself from `tape()`, so callers ask it for `UpperBound` and the undo state directly. The three display fields go into one `TotalDisplay` struct, read through `display()`. For sounds, I'd rather not keep three setters on `Calc` and three more on `Commands`. A pure helper, `WithSound`, takes an `Options` and a `SoundChoice` and returns the updated copy, and everyone goes through `SetOptions`. The `SoundChoice` enum already describes the dialog's three lists, so the Sounds form, `Commands::ChooseSound` and the replayer can share it. The keys-interrupt toggle becomes copy, change, set. The status text becomes a free `StatusText` that reads the calc. Where `SpeakStatus` lands, and what still calls it, needs a look.

`SetOptions` is documented for use before Start. It must now also be sound when the dialog calls it while running. Since it only assigns `options_`, that holds, and I'll reword its comment. `WithSound` takes its options by value, so the caller's copy is never changed in place. `TextOfLines` also leaves the public interface, and its users need checking.

In this test file, the locale replay loop switches to `calc.tape().UpperBound()`. The spoken-point test sets the "Grunk" input voice through `SetOptions` with `WithSound`. The mode-switch test reads `display().fore` for red and cyan. The item-count rows compare against `StatusText(m.calc)`. The expected strings and colours stay as they are, so the tests pin that nothing observable moved: the same status wording, red in adder mode and cyan in calc mode, and the voice still saying "point" for every locale's decimal symbol.